Saving a project in the background currently means building one object from both the destination path and the finished contents, and the write starts right away. I want the background writer to be tied to the file it saves to, with the contents handed to it as a separate step. Progress, waiting, and a failure message that names the path must all keep working as they do now.

Today `ProjectWriteTask` takes the path and the `ProjectContents` together and writes on its own thread. Callers poll `WaitFor`, read `Percent` and then ask `Succeeded` for the error. `GifFrame::WriteProjectShowingProgress` uses that loop and opens a progress dialog once `kQuietSaveMilliseconds` has passed. The reading test runs one save to a good path and one into a missing "gone" folder, and checks that the failure message contains "gone/timed.xml". Tying the contents to construction fuses "where to save" with "what to save now." I would rather have `BackgroundProjectWriter` built from the path alone, with a `Write(contents)` call to start the work. The polling interface stays the same, so each writer only gains one line.

I also have to update the window's save routine and this test, and probably look for any other users of the old header. I need to decide what `WaitFor` and `Succeeded` mean before any `Write` has been made. The test should confirm that after `Write` both writers finish, the good one succeeds at 100 percent, and the failing one reports an error that names its path.